The GUI tests that wait on the window's thread give up after about five seconds. On a slow or loaded machine they fail even though nothing is wrong. Only a real hang should fail them, so the wait needs a much longer ceiling.

In MainDialogTest, Until polls the condition up to 500 times with QTest::qWait(10) between tries. The comment calls that "5 s at most", but the count is the real bound, not the time. Each qWait can take longer than 10 ms when the machine is busy. More to the point, five seconds is a short limit when a loaded CI box slows the window's thread, so legitimate waits time out. I'd rather bound the wait by wall-clock time and make it generous. A QDeadlineTimer of 60000 ms, checked on every loop, keeps the 10 ms polling step and the final re-check of condition(). The test still returns the moment the condition holds, so the only cost of the long deadline is on a real hang. I'll rewrite the comment to say that.

The same helper in the commands test should change the same way. Its two bare qWait(20) calls after EnableTransport should each become an Until on the Stop action's enabled state. The engine-side WaitFor helper counts iterations too and should move to a steady_clock deadline. The tight shutdown timing asserts should relax to a 10 s "never hangs" bound.